The client session only finds colleagues by LAN broadcast, so people outside the local subnet never appear and can't be chatted with. The Qor client, and the headless peer through a `--server` address and optional `--server-port`, should log in to a rendezvous server. That server lists remote users, relays chats when needed, and logs in again on a manual refresh. The session also doesn't own the file-share catalogue yet, so group windows can't offer sharing.

The session class owns every core service: roster, presence, chat, offers, groups, group chat, history, directory, plus the engine and file server. Its Options cover binding, IP, broadcast and MAC, and `requireListening`, but say nothing about a server. Discovery is therefore purely local, and there is no member the UI could reach for the rendezvous or share components. I add a rendezvous member and a share catalogue as owned members with accessors, so the chat wiring can connect to `openChatRequested` and the share window can reach the catalogue.

Member order matters because the constructor's initializer list passes other members by reference. The catalogue needs the roster, sender, identity and the offers' transfers, so it comes after the offers. The rendezvous object needs the roster, sender and identity, so placing it after the directory is fine. For configuration I use an optional `Config`: unset means fall back to "ServerIP"/"ServerPort" of Qor.INI, which keeps the GUI unchanged. qor-peer fills it from `--server`. The listening port sits beside it with the default constant.

`startRendezvous()` is public and returns false when no server is configured. start() and the presence refresh both call it, so a manual refresh logs in again, but only while the client is started. stop() has to call StopRendezvous before tearing down the file service, and the catalogue must be handed the file server and then cleared with it. Tests should pin down four things: no server means no login; an override beats the INI; a refresh re-logs in only when started; and chat falls back to the server route only when the rendezvous reports it.